When the network board puts a cabinet into a seat of a linked game, it does not say which seat was written. The operator sees only "cabinet N of the link, the master/slave". They cannot check that against the seat the game's test menu shows. Some games name their seats by letter (A, B, …) rather than by number.

I want a line that names the seat, in the game's own style, each time a seat is actually stored. That includes the seat written later at the first frame end. No line should appear when nothing is written.

Today `store_seat` writes the seat into wherever the game keeps it. For the MIE store that is the MIE's EEPROM settings. For the backup store it is the backup RAM settings block, where both copies are patched and the check word is refreshed. The load path prints one line, "network board: cabinet N of the link, the master" (or "the slave"). The deferred path at the frame end prints "the cabinet in its seat, switched off and on". Neither names the seat value that went in, so an operator comparing with the game's own test screen has to work out the mapping in their head. For letter-named games, the number would not even match what the screen shows.

I will report the seat from inside `store_seat`, only after the write has succeeded. I could print it in the load path next to the cabinet line, since that is where the other messages come from. That would be wrong in several cases. The backup and blank-chip cases wait for the game's first power-on, so nothing is stored at load. The cabinet-too-high case keeps the old seat. `Store::none` games have no seat at all. Putting the line in `store_seat` covers both the immediate path and the seat check at the frame end. In the seat check, the new line comes before the "switched off and on" line because the store happens first. When `store_seat` refuses, for example a seat byte beyond the settings block, it must print nothing.

For the naming I need a per-game flag on `Game::LinkSeat`, which I'll call `letter`. When it is set, the seat prints as a letter counted from the game's first seat, so seat 2 shows as B and the sixth as F. Otherwise it prints as a number. The value is the seat actually written, not the requested cabinet. In loop mode the board is always cabinet 1, the master, so a request for cabinet 5 of a 4-cabinet game still reports seat A rather than tripping the bound.

The edge cases follow from the existing rows. The unlinking cases, blank chip, no cabinet, negative cabinet, cabinet too high, game does not link, no seat setting, the waiting cases and the missing save folder all store no seat. Their expected stdout stays exactly as it is today. Only the rows where the seat byte is expected to change gain the second line: the loop master as "seat 1" and the ring slave as "seat 3".

For the tests, `SeatCase` gets a `letter` column after `folder`, and every existing row is set to false. The test body copies it into `game->link.letter`. I add two rows for the letter style: a ring slave at cabinet 2 printing "seat B", and a loop request for cabinet 5 printing "seat A".

The backup RAM `StoreSeat` test should capture stdout around each call. It should expect "seat 6", then "seat F" after switching the game to letters, and an empty capture when the seat byte is pushed out of the block and the store is refused. The `SeatCheck` test's expected output gains the "seat 6" line ahead of the restart line. I should also check that nothing else that calls `store_seat` is upset by the extra output, and that the game tables set the flag for the games that really use letters.